The Real Set benchmarks run the Satisfiability Test and branch counter with whatever default bounds those functions apply. They say they run "to the window's bound", but the node bound and the other window bounds are not stated or controlled in the benchmark. The benchmarks also run on the ordinary main-thread stack, while the programs run their engine on the engine's own stack. Future benchmark series that nest formulas far deeper than a Set could then overflow the stack.

The wanted outcome is benchmarks that use the window's memory and formula-depth bounds, with an explicit bound of a million nodes where a Set has no answer. They should run the engine the way the programs do, so that timings are representative and deep inputs are safe to add.

Today BM_RealSet calls branchCounterText or satisfiabilityTestText with only the text. That means the bounds come from whatever defaults those functions use. The trp_N5y_40_to_bound case has no answer, so its run time depends entirely on where the walk stops. A benchmark whose cost is set by an implicit default is fragile.

I want each iteration to build a RunLimits, fill it with setWindowBounds(limits, std::nullopt) to get the window's memory and formula-depth bounds, and then set maxNodes to 1'000'000 explicitly. Both functions are probably already able to take limits; I still need to check that the overloads taking a RunLimits exist. Keeping setWindowBounds, and not hand-coding every field, means the benchmark follows the window if its memory or depth bounds change. Only the node bound is pinned here, because it decides the work done for the unanswerable Set. The comments should then say "a million nodes" and no longer "the window's node bound". Building the limits inside the loop costs little next to a millisecond-scale run. It could move out of the loop, but keeping it beside the call is clearer.

Second, BENCHMARK_MAIN runs everything on the main thread's stack. The tests already use onEngineStack from app/engine_thread.h. Deep shapes are moving to a shared deep_shapes header with a helper renamed to binaryText, probably so the benchmarks can reuse those shapes. Recursion through formulas a thousand levels deep could overflow the default stack.

So I replace the macro with an explicit main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports arguments it does not know, runs RunSpecifiedBenchmarks inside pltl::onEngineStack, and then calls Shutdown. I should confirm that onEngineStack blocks until the callable finishes, so that Shutdown runs afterwards.

There is no test to add. The check is that the benchmarks still run and that the to_bound case stops at a million nodes.